The ComputeMac declaration in this header is not wrapped the way the rest of the recently edited MAC code is. It breaks after data instead of filling the line to the project's column limit. It should match the formatter's output so that reformat runs stop showing noise in this header.

Right now the ComputeMac declaration breaks its parameter list after the data pointer. That puts int len on the continuation line with the mac output array. Running the formatter with the project's current column limit packs more onto the first line: len fits after data, and only the mac array wraps. Reflow to the same limit shows up in the other MAC and AES files, joining some lines and wrapping others, in the TpMac signature, the WriteErrLog calls, the test tables and the aligned trailing comments. So this is probably a wider column limit or a style change applied across the tree, and not hand edits.

This is whitespace only. The parameter names, their order and the kMacMaxBlock bound on mac stay as they are. KeyCheckBlock already fits on one line and does not change. No test is needed past the build still compiling. A format check in CI would be the thing that pins this down.